This header has drifted from the project's formatting rules. One header-comment line runs far past the column limit. The include of the serial executor header sits out of alphabetical order among the other includes. The PageLink constructor declaration is too long for one line. Bring the file back in line with the style so the formatter check stops flagging it. Behaviour must not change.

The file's opening comment explains how page calls are answered off the UI thread and that the last connection wins. One line in it carries two sentences and far exceeds the width of the lines around it, so I rewrap that paragraph to the same width as its neighbours without changing a word. Among the includes, util/serial_executor.h comes before shell/wire_json.h and util/page_bridge.h, which breaks the sorted order. I move it after util/page_bridge.h. The PageLink constructor taking SerialExecutor&, CommandRunner and std::chrono::milliseconds is too long, so I break it after the runner parameter and align the continuation with the opening parenthesis, the way the formatter would.

I could instead suppress the formatter for this file, but that would let more drift pile up. Fixing the three spots is smaller and keeps the file clean. None of this changes declarations or semantics, so no test needs to change. The check to run is that the formatter reports no diff for this file and that the project still builds.